In the task list, the Delete button removes only the upper of the selected tasks, even when several are selected. Every other step is also final: a wrong move, tick, edit or delete cannot be taken back. Delete should remove every selected task at once. The window should then offer a way to bring them back: an Undo button in a strip under the list, Undo in the tree's context menu, Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Deleting several tasks with one click is only reasonable when the mistake can be reversed.

Today btnDeleteTaskClick passes only SelectedTask() to DeleteTask, so a multi-selection loses just its upper task. The existing test DeleteRemovesOnlyTheUpperSelectedTask pins that down. With "top", "middle" and "bottom" in the list, and "bottom" and "middle" selected, it expects "top" and "bottom" to survive.

My plan is to give the list a recorder. TtasksTaskList routes every write through it, and an undo history keeps each write as a step. The window owns the history (FUndo) and sets it on FList. Undo controls (the strip, the popup entry, the keys) are built around the history, tasklist_popup and treeTaskList. An AfterUndo callback rereads the affected ids, or reloads tags when tags changed, then ends the selection and updates controls.

Another approach would put undo in the window's click handlers. I reject that because the pool dialog and any other writer would have to repeat it, and the list model would drift. Going through the list means every write is recorded the same way. The list also gets a many-id Reread, so an undo places rows exactly, with a fallback to a full reload past a few hundred ids. The pool dialog is handed &FUndo too.

Deleting many tasks gets its own DeleteTasks, which removes all of them or none. The window copies the id list before calling it, because EndSelection empties the list's selection.

Some edge cases:
- Undo must be disabled while a task is being edited, so UpdateControls calls SetAllowed(!FEditing).
- The controls watch the history, so they must be deleted in the destructor before the window's children go.
- Tag rows of deleted tasks stay behind without effect, and the test keeps that check on tags_tasks.

The tests change in three ways. The delete test is renamed to DeleteRemovesEverySelectedTask and expects only "top" in both the table and the listed summaries. The whole-window consistency test gets more steps:
- Ctrl+Z on a move.
- Deleting two tasks.
- Clicking the strip's btnUndoStrip, after asserting it is visible.
- Ctrl+Shift+Z.
- A tab switch, then five undos through itTreeUndo in the row menu.
- Two Ctrl+Y.

After each step the window must match a full reload, and the model tester checks the model. The keys only work in the active window, so the test must activate the form and wait for it to become active. Otherwise the shortcuts are silently ignored. QPushButton has to be included for the strip's button.

At the list level, a randomized test over two seeds mixes saves, edits, ticks and deletes with undo and redo. It rereads the outcome's ids and compares the list against a full reload of the same database.